The synthesis output stage converts clamped float sums to 16-bit PCM one sample at a time. It also stores each 64-float history row by plain array assignment. These are hot loops in the decoder. They should compile to straightforward vector stores so that synthesis runs faster, while producing bit-identical PCM output and identical history contents.

Today each block of eight sums is clamped between low and high. At full rate it is rounded by adding and subtracting toWhole, then converted to Ints8 with __builtin_convertvector. After that a scalar loop narrows each lane to std::int16_t and writes it to pcm[8 * b + i]. The compiler often leaves that per-lane extract and store as eight scalar moves. I want to do the narrowing as a second vector conversion, from Ints8 to an eight-lane int16 vector, and then write the sixteen bytes with a single memcpy into pcm + 8 * b. Because the value is already clamped, the int32 to int16 conversion truncates the same way the static_cast does, so the samples match. memcpy is used rather than a pointer cast because pcm has no guaranteed alignment and I don't want to risk aliasing problems.

The history copy assigns the whole std::array v into st.history[st.ring + kSynthesisRing]. I plan to copy it as eight Floats8 chunks through memcpy so the compiler emits 256-bit loads and stores. The destination is the array's data(), and the copy covers all 64 entries. A test should confirm that PCM output for known frames, including values that clip at the clamp bounds, is identical before and after, at full rate and otherwise. It should also confirm that the history contents are unchanged.